Opening certain paths, or reading certain inputs, makes the reader hang or use up memory. Pointing it at a FIFO blocks until some writer appears, possibly never. Pointing it at a device such as /dev/zero, or at a huge file without line feeds, makes the line buffer grow without limit. A read error also throws away any text already read before it. I want three things. Non-regular files should be refused up front with a clear message. Over-long lines should arrive in bounded pieces that never split a UTF-8 character, with the user told about it. Text read before a failure should still come out, followed by the error.

Today `open_file` calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that only retries on EINTR. For a FIFO that call waits for a writer. A socket or device opens fine and then streams forever. Inside `ByteReader`, `refill` doubles `capacity_` every time `end_ == capacity_`, and `read_line` keeps refilling until it sees a line feed or a zero-length read. A line with no end therefore grows the buffer until allocation fails. When `refill` returns false, `read_line` returns the error at once, and any bytes already sitting between `begin_` and `end_` are lost.

For opening, I will add `O_NONBLOCK` so that opening a FIFO returns immediately. Then I `fstat` the descriptor and close it unless it is a regular file or a directory, and finally clear `O_NONBLOCK` again so later reads block normally. I prefer checking the open descriptor over calling `stat` on the path first, because the path could change between the two calls. I let directories through on purpose: the first read fails with the system's own "Is a directory", which is a better message than a generic refusal. The non-regular case needs its own text, so `open_file` reports errno 0 as `kNotRegular`. It also gains an optional `errnum` out-parameter, so that `open_reader` and `open_lines` can pass the numeric cause through `Opened::fail` and callers can tell the kinds of failure apart.

For long lines, the reader gets a `longest_line_` limit, which defaults to the project's long-line constant. Growth is capped at `min(capacity_ * 2, longest_line_ + kDefaultBuffer)`, and I keep `max(capacity_ + 1, …)` so the buffer always grows by at least one byte, even if a caller passes a tiny limit. If a line feed turns up but the line before it is longer than the limit, or if the buffered bytes with no line feed already exceed it, `cut_line` hands out the first piece. The cut point comes from the shared `long_line_cut` helper, so no piece ends inside a UTF-8 sequence. The result carries a new `cut` flag. The limit excludes the line feed, so a line exactly `longest_line_` long with its line feed is still handed out whole. After a cut, `begin_` advances, `scan_` must not fall behind it, and if the piece ran past `valid_`, `extend_valid()` rechecks the remainder.

For read failures, if bytes are buffered when `refill` fails, I store the error in `failure_` and return the bytes as a final line without a line feed through the new `rest()` helper. The next call returns the held error. If nothing is buffered, the error comes back straight away as it does now. `discard_buffer` must now clear `failure_` and also reset `valid_`. Leaving `valid_` as it is could mark fresh bytes as checked UTF-8 when they were never checked.

Other code has to follow. In the header, `ReadResult` gets the `cut` field, the constructor takes the third argument, and the comments describe pieces and deferred errors. `FileLines` reports a long line once, on its first piece, by keeping track of whether it is inside one. The follow reader bounds its own `partial` string in a similar way, because a slow writer can grow a line there with no reader buffer to limit it. Those call sites probably need a second look to confirm the reporting stays consistent.

Tests should cover several cases. A FIFO with no writer must be refused quickly with the not-regular text, and a directory must still fail with the system's message. A line of exactly the limit plus a line feed must come out whole, while one byte more must come out as a piece marked `cut` followed by the rest. A multi-byte character straddling the limit must not be split. A small initial buffer must still grow up to the limit. A failing input that has already delivered partial text must return that text first and the error on the next call.